Writing entropy-coded JPEG data is slower than it needs to be. Every time 32 or more bits are pending, the bit writer flushes them one byte at a time and checks each byte for 0xFF so it can insert the stuffed 0x00. In practice almost no byte is 0xFF, so that work is mostly wasted on a hot path that runs for every coefficient written. I want the writer to produce exactly the same bytes, including the stuffing, but with less per-byte work in the common case.

Right now `WriteBits` shifts the value into `acc_`, adds `n` to `pending_`, and calls `Drain` once `pending_` reaches 32. `Drain` loops while at least 8 bits are pending. On each pass it peels off one byte, stores it, and stuffs a 0x00 after any 0xFF. That is four or more iterations with a branch each, although a 0xFF byte is rare. The bit reader side already has a SWAR test, `HasFfByte`, that checks a whole word for any 0xFF byte at once. It sits in an anonymous namespace in another source file, so the writer cannot use it yet.

I plan to move `HasFfByte` into this header as an inline function and remove the copy in that source file. Then I add a `DrainWord` for the `WriteBits` path. It takes exactly the top 32 of the pending bits as a word. If `HasFfByte` finds no 0xFF byte, it writes the four bytes straight out. Otherwise it falls back to a per-byte loop with stuffing. Passing a 32-bit word to the 64-bit test zero-extends it, and zero upper bytes never look like 0xFF, so the test stays correct. After `DrainWord`, up to 30 bits can stay pending, whereas `Drain` left fewer than 8. A following write of up to 31 bits still fits in the 64-bit accumulator. I still need to check that `bytes_` has room for the worst case, which is eight bytes when all four are 0xFF, and that `Finish` keeps using `Drain`, so the leftover bits are flushed properly.

A test should check that the output is byte-for-byte identical to byte-wise draining. It should cover random bit streams, words with 0xFF at each of the four positions, all four 0xFF at once, and 0xFF bytes that straddle a word boundary. It should also cover writes that leave 30 bits pending before a 31-bit write.